When a coordinate or triangle file is saved as UTF-8 or UTF-16, opening it in its input form quietly converts it to Windows-1252. The user is never told that the file on disk was read in a different character set. They may then save or check text that no longer matches the original bytes without knowing why. After such a file opens, the user should see a notice of its own, titled " KUBATO 5.1". It names the file and the character set it was stored in. Ordinary Windows-1252 files should open silently as before.

Opening a file in the DA30, DA45 or DA58 form probably already detects UTF-8 and UTF-16 and turns the text into Windows-1252, since the forms work in that character set. But the detection result goes no further than the reading step. The user gets the converted text with no sign that anything happened. The reading helpers seem to be gaining a result that carries the detected encoding next to the text: callers of `coordinateTextFromFile` now take `.text` from it. So the form's open path can find out what it read and decide whether to speak up.

The notice should be a box of its own, not part of a check result or an error message. It is purely informative, and it belongs to opening, not to checking. The text is fixed: `Die Datei "<path>" ist in <encoding> gespeichert und wurde nach Windows-1252 umgewandelt.` The encoding name is "UTF-8" or "UTF-16". The box must appear only after the wait cursor from loading has been restored. A modal box behind a busy cursor looks as if the program is still working. For a Windows-1252 file, nothing is shown at all.

The test drives the real open buttons through scripted file choosers, and each case clears the recorded boxes first. A UTF-8 coordinate file has no byte-order mark and gets its umlaut from a point number rewritten to "Bühl…". A UTF-16 triangle file is built with an FF FE mark and interleaved zero bytes. The example coordinates, in Windows-1252, are the control case. Together the cases pin three things: the exact box title and text, that the cursor was not waiting when the box was shown, and that no box appears for Windows-1252. Finally, the DA58 view after the UTF-16 load must hold the example triangle text, decoded from Windows-1252 with line breaks normalised, so the notice does not come at the cost of correct content. The job-level accepted rows probably need to record the expected encoding as well.